The hidden anchor web view is created but never loads anything, so it sits with no document at all. It should show a minimal blank page instead, so the anchor is a real, settled view while it keeps the engine's shared context alive.

Right now makeAnchorView creates the anchor with webkit_web_view_new_with_context on the shared context and hooks up "web-process-terminated", and that is all. No load is ever issued, so the view never commits a document. The comment on releaseShmBuffer assumes this: "the anchor loads nothing". An unloaded view probably leaves the engine in a half-initialized state for this view, which is what we want to avoid for something meant to hold the shared context steady. So the anchor should navigate to about:blank right after it is created. I'm putting the URI in a named constant beside kAnchorPixels rather than an inline literal. That keeps the anchor's fixed settings in one place.

Once the view loads a page it can really produce frames, so the releaseShmBuffer comment has to change. It should say that any frame goes straight back, not that frames never arrive. That callback keeps no buffer, so the one-pixel blank frames do no harm. The termination handler probably recreates the view through makeAnchorView, so a rebuilt anchor loads the blank page too. That is worth confirming. A test should check that a fresh anchor, and one rebuilt after its web process dies, reports about:blank as its URI and never keeps an exported buffer.